Property sheets in this MFC-style framework cannot be run modally the way dialogs can. DoModal on a sheet should behave like CDialog::DoModal. The owner should be disabled during the loop and activated again afterwards, and ending the sheet while it is being created should work. Without this, modal sheets do not behave like modal dialogs.

Today CDialog::DoModal does all the modal work inline. It picks the owner through ModalOwner: the parent's window, else the active window, else the main window, then (probably) that window's top-level ancestor. It disables the owner and sets m_nModalResult and m_bContinueModal. It creates the dialog and runs RunModalLoop only if EndDialog didn't already stop it. It then hides the window so the owner receives activation, re-enables and reactivates the owner, destroys the window and returns the result. A modal property sheet needs exactly this sequence. Only the creation step differs, because the system sheet control builds the window. So I'm pulling the sequence out into a free function, AfxRunModalWindow, that takes a creation callback. I'm not duplicating it in the sheet, and I'm not making the sheet derive from CDialog.

The function touches the protected modal members of CWnd, so it has to be a friend of CWnd. When creation fails it returns -1 and skips the loop. It still re-enables the owner and destroys the window. It reactivates the owner only if the window still has an HWND, because a failed create leaves none. The thread state needs a slot for the sheet being created, because the sheet control's creation callback carries no pointer of its own. Tests should cover these cases:
- the owner is disabled during the loop and enabled afterwards;
- ending during creation skips the loop and returns the result;
- a failed create returns -1.